Project headers are all included by bare file name, so everything relies on one flat include path. That hides which area of the code each header belongs to. Includes should name headers by their location in the source tree, such as core, platform, sources or print. This makes dependencies readable and keeps the include search path simple.

This bench file pulls in Arrangement.h, PageGeometry.h, PagePrintJob.h, PictureFile.h, PicturePreparation.h, PrintFormat.h, QtPrinterSurface.h and SlotTable.h by bare name. That works only while every source directory sits on the include path. As the sources are grouped into subtrees, I want each include to carry its location: core/layout for the geometry, format, arrangement and slot headers, print for PagePrintJob, platform/pictures for PictureFile, platform/printing for QtPrinterSurface, and sources for PicturePreparation. This has to be done across the whole tree at once: the production sources, tests and other bench programs get the same rewrite. Otherwise one stale bare include keeps the old flat path alive. Bench-local helpers such as BenchFigures.h and ChildProcess.h stay bare because they live next to the bench code.

I am not adding forwarding headers or aliases at the old names. They would hide the structure again and let new code slip back into bare includes. The build scripts probably need a look so the source root is on the include path. Nothing changes in behaviour, so the check is simply that every target still compiles and links and the existing tests and bench runs still pass.